The desktop client's timing is scattered and cannot be tested. The fatal error screen paces its loop with a direct SDL delay, and the lobby reads the system clock itself for toasts. Timing should come from a single clock that main creates and hands to these screens, so that tests can drive them with a fake clock.

Today main builds the desktop UI with fonts alone and calls runFatalErrorScreen with only the app, fonts and message. That loop sleeps with SDL_Delay(1) on every pass. LobbyScreen keeps its own systemTicksNow helper on std::chrono::system_clock to time its ten-second toasts. A test has no way to see or control either one. My plan is for main to take IClock& from SteadyClock::instance() once, above the try block, so that the same reference reaches both UI and the catch handler's fatal-error call.

UI stores the clock in its Impl and passes it to drawLobby. MobileUI keeps its current constructor for now, which is probably worth a look later. The fatal error screen calls clock.sleepMilliseconds(1) where it called SDL_Delay. The test should push a quit event, run the screen with a FakeClock, and check that exactly one 1 ms sleep was recorded.